The main-window open-to-first-paint benchmark always runs on the offscreen platform, even when QT_QPA_PLATFORM is set. I want it to honour a platform the caller names, for example xcb against a real X server such as Xvfb. That way the timing can be taken on a real display as well as offscreen.

BM_OpenToFirstPaint calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before it builds the QApplication. Because the overwrite argument is 1, any value already in the environment is replaced. So a run with QT_QPA_PLATFORM=xcb and DISPLAY pointing at Xvfb still ends up offscreen, and the benchmark can never measure real X server paints.

The smallest fix is to pass 0 for overwrite. Offscreen then stays the default when nothing is set, which keeps headless CI working, and a value the caller sets wins. I prefer this to a benchmark flag or a separate variable because QT_QPA_PLATFORM is the name users already know. An empty but set variable is also left alone; that is probably acceptable. The header comment needs to say the platform is offscreen unless QT_QPA_PLATFORM names another, with the xcb example. There is nothing to unit test. A manual run under Xvfb with xcb set should show the window really using that platform.